Requests from the cash register that carry free text into a terminal frame or into the notification record are checked too loosely. Voucher data, the celiac-diet product list, reserved field and receipt number, and the PGMP/STNP transaction data can be longer than their buffers or can hold control characters, a '$' or the record's '&' placeholder. They can then break the frame or the record, or be cut silently. A request can also close before the fields its code needs. Such requests should be refused with the bare "1011", checked against one shared set of field limits, and never truncated.

Today the plans for the terminal requests define their field positions as local literals, for example PAYMENT_DATA_FIELD = 8 and EAN_FIELD = 9. The only content rules the text fields get are textFreeOf calls on the celiac-diet plan, which keep '$' out of the voucher data, the RFU and the receipt number. Nothing limits length. The buffer sizes (500, 513, 4000, 512, 15) live as bare numbers in another header, so a take into AddDati or TRANSACTION_DATI_AGG that is longer than the buffer gets cut. Nothing stops a control character from landing inside the first frame, which should end at its single ETX. The transaction data copied into the notification record is not checked for '&', which is the "&&&" length placeholder there. The listener also has no per-code idea of how many fields a request must carry before its checksum.

I want one source of truth: a shared field-limits header with positions, maximum lengths and the special characters. Both this file's plans and the buffer sizes will derive from it, so each buffer size is the maximum plus one. In the plans I'll replace textFreeOf with a broader frameText(pos, maxLength, separators) rule. It refuses control characters, any listed separator and anything longer than the maximum. I'm not adding a separate length rule per field, because MAX_FIELD_RULES is 5 and the celiac plan would run out of slots. Folding everything into one rule per field keeps kPagamentoCeliachia at exactly five: the amount rule, voucher data, EAN list, RFU and receipt.

Each family needs its own separators. The voucher helper takes a dataSeparators argument: meal vouchers (BPE, BPS) pass an empty string and celiac passes "$". The EAN list gets no separator beyond the control-character check, since the frame layout only needs '$' kept out of the other parts. PGMP and STNP transaction data refuse '&' through a one-character placeholder string built from the shared constant. I build these single-character strings as brace-initialised arrays so they stay tied to the constants and are not retyped.

For completeness, each Plan should report fieldsNeeded(): the highest field it takes, checks, compares or hands to the worker. The worker reads some fields on its own that no take covers, so the DTP plan (up to 8) and the ADV plans (up to 9) declare that with workerReadsUpTo. I'll expose TerminalRoad::fieldsNeeded(handler), which looks the handler up by name in ALL_PLANS with strcmp. That needs <cstring>. It returns 0 for a null or unknown handler, so codes that no plan serves keep their current behaviour. The listener config then gets a callback that maps an operation code to its row's handler and from there to this count, so a request that is too short can be answered "1011" before any handler runs.

Static asserts should pin the bookkeeping. The take counts stay at 4 and 5. The rule counts are 2 for PagamentoPlus (amount plus data), 1 for StornoPlus and 5 for celiac. fieldsNeeded for celiac must equal CEL_RECEIPT_FIELD and for PagamentoPlus must equal PAYMENT_DATA_FIELD. These catch a rule silently dropped at the MAX_FIELD_RULES cap.

The fuzz harness should assert what the rules promise. Any first frame waiting for the worker starts with STX, has no control byte before its trailing ETX and check byte, and ends in exactly that ETX. The transaction data headed for the record holds neither a control character nor '&'. Any request refused for length, content or missing fields gets exactly the bare "1011".